Every step that works on a repaired dataset repeats the same logic: read the store's repaired_datasets, log and give up when the store has no such list, then apply the index/id selection. This is spread across steps and easy to get subtly different. Each step should instead rely on one shared lookup, so that repaired-dataset selection and missing-store handling behave the same everywhere.

Right now fit_repaired_model_execute reads pipeline.store.repaired_datasets itself. It catches only an AttributeError, logs it with runtime::log_exception under kNoRepairedDatasets, and returns None. Only after that does it call select_repaired_dataset with the list. Other repaired-data steps probably carry the same try/catch. I'm moving the lookup into selection.cpp as selected_repaired_dataset(step, pipeline, log, missing). It returns a null object when the list is absent and logs only when a message is given. select_repaired_dataset then becomes file-local, so no caller can skip the missing-store handling.

This step keeps its behaviour. A null object falls into the existing `if (!dataset) return py::none();`, and any exception other than AttributeError still propagates. A null result also still covers an empty list when no selector is given, and a ValueError is still raised when a given selector matches nothing. Every other caller of select_repaired_dataset has to be switched over and its header comment updated. Tests should pin down that a store without repaired_datasets gives None and one logged traceback, and that index 0 selects the first dataset.